Building the assembled title candidates in the local diverse-title generator makes a full copy of the shared placeholder values on every loop pass. That is wasted work and memory churn in a path that runs many times. The generated titles should stay exactly as they are while avoiding the repeated copying.

In _local_diverse_title, the loop over ASSEMBLED_TITLE_CANDIDATES starts each pass by copying `values` into a fresh QHash named `parts`. It then inserts "topic" and "ending" and fills a random TITLE_FORMS pattern from `parts`. QHash is implicitly shared, so the first insert on each pass detaches and deep-copies the whole hash. Every candidate therefore pays for a full hash copy even though only two keys ever differ.

My plan is to make the copy once, before the loop. Each pass overwrites the same two keys with insert. The only keys that change are "topic" and "ending", and both are set on every pass before the form is filled, so no earlier candidate's values leak into a later one. The topic itself is still filled from `values`, not from `parts`, so that behaviour stays the same. A test should fix the RNG seed and check that the list of candidate titles is identical before and after the change, including forms that use both {topic} and {ending}.